The network window lays itself out and sizes its columns in fixed 96-DPI pixels, so on high-DPI displays it comes out cramped and unlike the main window. Converting a device-pixel client size back to 96-DPI terms currently exists only inside the main window's layout code. It should be reusable so the network window can scale the same way.

Today layoutForScaledClientSize holds a private lambda, unscaled, that turns a device-pixel size into 96-DPI pixels. It multiplies by kDefaultDpi in 64-bit, divides by dpi (which rounds down), and clamps to 0..0xFFFF for the uint16_t that layoutForClientSize takes. The network window now works in device pixels too: it scales its control rects, column widths and minimum client size with scaleToDpi. It probably needs the reverse step when it hands a resized client size to a rule written at 96 DPI, and only the main layout's lambda can do that now.

I will lift the arithmetic into a free unscaleFromDpi(int pixels, int dpi). It treats a dpi of 0 or less as 96, the same guard the function already has, and I declare it in the header beside scaleToDpi. I leave the clamp to uint16_t in the lambda, because that limit belongs to layoutForClientSize and not to the conversion. Other callers get a plain int. A test should check that it rounds down, that dpi 0 or a negative dpi acts as 96, that large values don't overflow, and that the main layout's results stay the same.